The program keeps its settings file in whatever folder it was started from, so settings follow the working directory and can land beside the program or in random places. The settings should live in the user's own configuration folder, which needs to be created the first time they are saved.

Right now main builds SettingsStore with its default argument. That is the bare settings file name, resolved against the current directory when the store reads or saves. The rest of startup is moving the user's files into their configuration folder. MainWindow::startUp now copies earlier files there and reads the database location from DatabaseLocationFile(), so the settings should follow. The problem is that on a first run the configuration folder probably does not exist yet, and WriteSettingsFile would fail.

I'll have main pass SettingsFile() from the user-folders header together with Folder::MadeOnSave. Then save() runs mkpath on the file's parent before writing. I'm keeping MustExist as the default rather than always creating folders. That way a save into a missing folder still fails, as aFailedSaveTellsNobody expects. The constructor loses its default path, so existing tests have to name kFileName explicitly. A test should pin down that the first save creates config/kesora with only the settings file in it, and that a fresh store then reads back what was saved.